A control hosted in a window has no way today to choose the mouse pointer shown over it, and no way to keep receiving mouse messages while dragging outside its area. The container side should support both, and the headless test container should let scripts send window messages to the control and read back which pointer is shown and whether the mouse is captured. That would make drag interactions testable without a screen.

Today the site interface offers the in-place active control only two things: Window(), a bitmap of the window's size to draw into, and OnViewChange(), for when the view changed but the control could not draw. The off-screen site implements these with a Bitmap and a counter. There is nothing for the pointer the control wants, or for holding the mouse capture during a drag. I am adding both to the abstract interface as ShowPointer(const Pointer&) and SetCapture(bool), so every site must answer them. I am not having the control set the pointer or capture itself, because the site owns the real window and knows how to do this. The off-screen site just records the last pointer and the capture state and exposes them through ShownPointer() and Captured(). The type comes from including platform/window/Pointer.h.

Any other site implementations, probably including the on-screen one, now have to implement the two methods. The headless Python Container gains send_message, pointer and captured, so a test can send WM_LBUTTONDOWN and check that captured is true, then send WM_LBUTTONUP and check that it is false, and check the pointer name after a WM_MOUSEMOVE. Before any call, the site should report a default-constructed Pointer and no capture.